Pages with forms cannot be used in the built-in browser today. Inputs, checkboxes, selects and submit buttons are drawn as static markup. The user cannot type into them, tab between them or send them. That means search boxes, logins and any site that relies on a form are dead ends. Form controls on a page should become real, editable controls that stay aligned with the page as it scrolls, resizes or re-lays out. Tabbing to a control off screen should bring it into view. Submitting should carry out the request, using GET or POST as the form asks, and load the result in the right window or frame.

Today THTMLViewer parses the page into FDoc, renders it in relayout, and paints into the viewport. Nothing in it knows that a page contains controls. LoadUrl takes only a URL and a refresh flag and always calls FFetcher->Fetch with the plain URL. So there is no way to send a body at all. The document side is gaining form collection (FForms, FControls, FControlElements, and the charset the page was decoded with), and the browser form is gaining SubmitForm. The viewer is the missing link between them. It has to host live widgets over the rendered controls, and it has to accept a POST.

I want the widget handling in a separate object, THTMLFormWidgets, built over FDoc with viewport() as the parent of its widgets. The viewer then only tells it when to rebuild, place and clear. I could create QWidgets directly inside the viewer's paint and layout code, but that mixes two jobs into an already busy class. A separate object also gets its own callbacks, which the header exposes through FormWidgets(). I call setParent(this) on the object itself so it is owned and destroyed with the viewer.

The lifecycle points matter. Rebuild has to follow every FDoc.Load in showDocument and every FDoc.Reparse in the style-sheet reload path. Reparse now keeps what the user typed when the control list matches, so rebuilding from the controls should bring those values back. Place must run after Render in relayout, because positions come from the layout. It must also run in scrollContentsBy, because the widgets are real child widgets and do not scroll with painted content. Clear must run before FDoc.Clear, since the widgets write values into the document. For the same reason the destructor can no longer be defaulted. It has to clear the widgets while FDoc still exists, because members are destroyed in reverse order and Qt children are deleted later still.

Submission comes out of the widgets while a button's click handler is still on the stack. The receiver may navigate, clear the document and destroy those same widgets. So I forward OnSubmit through a queued QMetaObject::invokeMethod and copy the submission into the lambda. Focus is a smaller problem. When Tab lands on a control outside the visible area, OnFocus gets its page rectangle and I move each scrollbar just far enough to show it, with a small 8-pixel margin. A control straddling both edges favours the top or left edge.

For POST, LoadUrl gains post and body, and the header documents the body as application/x-www-form-urlencoded. I pass the URL FullyEncoded so the action's query survives intact. The body goes to the fetcher's existing string parameter through fromLatin1. That is lossless because an encoded body is ASCII. The fragment is still split off first, as before. GET submissions never reach this path, because the form turns them into ordinary links.

Tests should pin several things. A page with a text input gets a widget after load and after a style-sheet reparse, and the typed text survives the reparse. Widgets move with scrolling and resizing. Clearing the viewer, or destroying it, with widgets present does not crash. A submit click reports OnSubmit only after the event returns. A POST load reaches the fetcher with the exact body bytes and the encoded URL. Tabbing to a control below the fold scrolls it into view.